The generation options carry a seed as two fields, a `seeded` flag plus a `master_seed` value that only counts when the flag is set, so they can disagree. The options type is also being reshaped so the `gen` command can fill it with designated initializers. The generator has to follow that shape: a seed is either present or absent, and a seeded request for format v2 is still refused. While in the file, the constant names should follow the project's UPPER_CASE convention, and the repeated I/O step descriptions should live in one place each.

Today the generator decides where content seeds come from by reading `options_.seeded`. When it is true, `content_seed` derives the seed from `options_.master_seed` and the file index. Otherwise it fills a seed from the OS. `generate` also refuses the combination of `FormatVersion::V2` with `options.seeded`, returning `UnsupportedSeedFormat`. The options header now replaces the pair with a single `std::optional<MasterSeed> master_seed`, and `seeded` goes away. So every read of the flag here has to become a test of whether the optional holds a value, and the derivation has to dereference it.

An optional is better than keeping a flag. With the pair, a caller could set a seed and forget the flag, or set the flag and leave the default `MasterSeed{}`, and the generator would quietly do something other than what was meant. With an optional, "seeded" and "which seed" are one fact. One behavioural edge is worth stating. A caller that explicitly supplies an all-zero seed is now seeded, because presence is what counts, not the value. Before, the same zero value with the flag unset meant unseeded. The command passes `args.seed` straight through, so a user-given seed is honoured whatever its bytes are.

The V2 guard keeps its meaning under the new test: any present seed with format v2 is rejected before the store root is created. I check it first, as now, so a refused run leaves nothing on disk.

The other part is naming. `kUnlimited` and `kParentPrefixDigits` become `UNLIMITED` and `PARENT_PREFIX_DIGITS`, matching `DEFAULT_MAX_FILES` in the command and the renames going through the cgroup code and the tests (`ZERO_TIP`). The values stay the same: `UNLIMITED` is still the `uint64_t` maximum used as the fallback for `max_files` and `max_disk_usage`, and the temp file prefix still takes 16 hex digits of the parent id.

The step descriptions passed to `io_step` are literal strings today, and "writing content" is spelled out twice, once for the write and once for the close. I give the descriptions names as `std::string_view` constants next to the other constants: creating the store root, creating a temporary file, creating the shard directory, and placing the content file. The write and the close then share one name, `WRITING_CONTENT`. I still need to confirm that this one is defined once in the file, and that `io_step` and `GenerateError::io` take their description as something a `string_view` converts to. If either takes `const char*`, it needs adjusting. The texts themselves must not change, since error chains shown to users include them.

Beyond this file, the command now builds `GenerateOptions` with designated initializers. The old constructor, `size_sampler` and `with_jobs` disappear, and `jobs` becomes an `AtMost<MAX_JOBS>`, so the cap holds however the field is set. Any remaining callers of the removed builders, probably in tests or other tools, need a look. For tests, I want a seeded run to stay reproducible: same seed, same file ids. An unseeded run should still succeed. A v2 run with a seed should fail with the unsupported seed format error and not create the root. The options test should check the defaults, including an empty `master_seed`, and that setting `jobs` above the cap clamps to it, while 0 and 7 come through unchanged.